The image job reports its progress through its own signals: a step signal, a scan signal, a write signal and a finished signal that carries the report. The conversion and other jobs each report in their own way as well. Imaging should follow the same shared job model, with progress and completion handled alike, so the image sheet, the batch command and tests can follow any job the same way.

Today ImageController::startImage2 wires four separate ImageJob signals to the sheet: stepChanged to setStep, scanProgressChanged and writeProgressChanged to the two bar setters, and finished to imagePanelDone. That last slot takes the report as an argument. ImageJob is now moving onto the common Job base. Job carries one progressChanged signal, holding a progress value that names the step, the text and the percent, and a finished signal with no arguments. So the controller connects progressChanged to a single sheet slot, showProgress. That slot sets the step text and picks the bar from ImageJob::Scan or ImageJob::Write. imagePanelDone loses its parameter and reads mJob->report() instead.

Reading the report from the job is fine. finished is probably emitted only after mReport is set, but that ordering is worth checking in Job. I also keep the sheet's old setters, because showProgress calls them. A test should check three things: a Scan progress moves only the scan bar, a Description progress changes only the text, and imagePanelDone stores the job's final report.